The list's right-click menu, and its Tidy submenu, cannot be driven from the keyboard: none of the entries has an access key, so nothing is underlined and a letter key does not pick a command. Every entry should get its own underlined letter, including Undo and Redo as they change to name the step. Where the top-level menu has too many entries for each to get a sensible letter, the entries may be grouped. The status line and the Undo/Redo step names must keep showing plain command names, with no stray "&" or trailing dots.

Today the ListMenu constructor builds each entry through addCommand with a plain translated string such as "Copy" or "Sort A to Z", and the Tidy submenu does the same in TidyMenu. With no "&" in any text, Qt gives the menu no mnemonics. The Undo and Redo entries are retitled on QUndoStack::indexChanged to "Undo %1" or plain "Undo", again without a marker. So keyboard users have to arrow through a long menu.

Adding "&" to each string is the obvious part, but the same string also names the command. For commands that wait their turn, addCommand passes a name to m_form.commands().bind, and that name shows in the status line and becomes the undo step name, which then lands in "Undo %1". Today the name is the text with a trailing "..." chopped by hand. If I just add "&", the status line would read "&Paste Items" and the Undo entry would get a second marker. Instead I bind with action->iconText(). Qt derives it from the text by dropping the mnemonic marker and trailing dots, so the hand-written chop goes away and both files name commands the same way. TidyMenu::addCommand should make the same switch.

Letters run short. Counting the entries, the four "Listed in File(s)" commands would leave too few letters for the rest of the top-level menu. Rather than assign awkward or duplicate letters, I move those four into their own submenu, "&Lists in Files", where they get R, K, A and O without clashing with the top level. For that, addCommand takes an optional QMenu pointer at the end and adds the action there if one is given, otherwise to m_menu. Shortcut context and the waits-its-turn binding stay exactly as before, so the submenu entries still run through the command queue. "Save Re&moved Items..." stays at the top level. At the top level I pick letters so each is unique there, and the Tidy submenu only needs to be unique within itself. Qt still shows the underlines while mnemonics are enabled.

For edge cases: the Undo and Redo retitling must use "&Undo %1" and "&Redo %1" so the letter survives when a step is named. The step name comes from iconText and so carries no marker of its own. A step name from elsewhere that contains a literal "&" would be read as a second marker; that probably does not happen, but the names set up by other callers deserve a look. The long "Keep Only Items Whose Address..." call also needs rewrapping.

Tests are hit directly. Several helpers find entries by comparing text() with a plain string such as "Paste Items" or "Find Near Duplicates...", and those now need to strip "&" before comparing. The history test's action helper only scans the top-level actions, so it has to walk into submenus as well, or it would no longer find the moved file commands. Assertions on the Undo/Redo label, such as "Undo Paste Items" or "Undo Load Sample/Example List", should compare iconText() instead of text(). That alone does not show the step name itself is free of markers, since iconText() drops every "&".

What the tests should pin down is unchanged behaviour. The status line still reads "Undone: " plus the clean step name, the Undo label reads "Undo " plus the command name with no "&" or dots, and the four file commands still work from inside the submenu. A check that top-level mnemonic letters are unique would be worth adding too.